With --no-sync, a command runs in whatever complete .venv it finds, even when that environment was set up for a different command or before the project's requirements changed. For example, `test` can run against an environment where the test extras were never installed, or where they were installed from an older project description, and it fails in confusing ways. What I want is this: --no-sync keeps a complete environment as it stands only while what this command last installed there is still current. Otherwise the environment is set up as usual, and a progress line says why.

Today the VirtualEnvironment constructor with Sync::WhenIncomplete checks only exists(), which is is_complete on the path. If the environment is complete, it sets syncs_ to false and returns. If not, it works out which piece is missing (the directory, pyvenv.cfg, bin/python or bin/pip) and prints a "--no-sync: … so it is set up as usual" line before ensure() and ensure_pip(). The check therefore covers only the structure of the environment. It says nothing about whether this command's tools or the project were ever installed there, or from which inputs.

The fix is to give the environment a purpose string: the command name plus whatever it installs, for example "test " followed by project::describe(requirements), or "build", "publish", "lint". The setup_record.hpp helpers record, per purpose, what a setup was done from. setup_changes returns what has changed since then, or nothing. The constructor treats a non-empty answer as one more reason to sync. The message names the command, taken as the first word of the purpose, and what changed. I could have the commands decide this themselves after construction, but syncs_ is already decided in the constructor and the commands branch on syncs(). Folding the decision into that same place keeps every caller simple. An empty purpose keeps the old behaviour, so the defaults of the constructor and of get_venv leave existing callers unaffected.

The record has to be written only once the command has actually installed what it needs. If it were written at construction, a failed install would still be recorded as current. So setup_done() records, but only when syncs_ is true and the purpose is not empty, and each command calls it after its ensure_* step: cmd_test, cmd_build and cmd_publish, plus run_lint after venv.install of its groups. A run that keeps the environment as it stands must not refresh the record. The guard on syncs_ handles that.

Tests should pin down several cases. With --no-sync, a complete environment set up for `test` is kept as it stands on the next `test` run. Changing the test requirements forces a sync, with the "was set up for test before … changed" line. A `build` setup does not count as a `test` setup. A sync that fails before setup_done leaves the next --no-sync run syncing again. The messages for an incomplete environment should be unchanged.